When the till cannot read its unapproved-sales list, for example because the database connection drops, it quietly treats the list as empty. 上 单 and 下 单 then find nothing. A new sale starts and wipes the sale on screen even though the read failed. The salesman box is filled only once at login, and a failure there is never reported. A failed read should be told to the cashier and should not be mistaken for "no sales". Starting a new sale should leave the current one untouched when the list cannot be read, and later actions should try the read again.

Today RefreshDocumentList returns nothing. When till::unapprovedTillSales fails it sets m_unapproved to an empty list, and the rest of the window cannot tell an empty list from a read that failed. NewDocument clears the sale first and refreshes the list afterwards, so a bad read has already thrown away what was on screen. LoadDocument(6) replaces m_unapproved with a list made from a load of the held bill. startLogin fills m_salesman once and silently skips it if the read fails.

I'll have RefreshDocumentList return Result<void> and record whether the read succeeded in a flag, so m_unapproved no longer reads as "empty" after a failure. NewDocument will read the list before it changes anything: on failure it shows the error and returns false, and the caller keeps the sale on screen. After a void or after login the old sale is already gone, so refusing to start a new one makes no sense. For those paths startNewSale ignores the read result and starts the sale anyway, and showListedSale reads the list again whenever it is unread or empty, since another till may have held sales in the meantime. Mode 6 will load HeldBillNo directly instead of rebuilding the list around it, and it won't move m_listRow. The salesman names move into a read that retries on each new sale until one succeeds. takeHeldBill goes through NewDocument and stops there if the list can't be read. clearSale calls afterAction only when NewDocument succeeds.

A test can use a testserver helper that refuses new connections together with endConnection to make reads fail. It should pin down three things. A failed NewDocument leaves the shown sale and its typed code as they were. 上 单 after a failed read reads the list again once connections are allowed. Voiding still shows an empty new sale while the server refuses connections.